The history property test still reaches straight into the document's public data members, reading doc.m_lines, doc.m_curs and doc.m_cats directly. The document is being moved to a model where its lines, currencies and categories are reachable only through read-only accessors, and any changes go through the document itself. This test has to follow, or it stops compiling once the members are hidden. It also matters for correctness: a test that can touch raw storage can mask bugs in the undo/redo bookkeeping that this property test is meant to catch.

Right now CheckInvariants loops over doc.m_lines and compares each line's m_nCur and its m_nCat and m_nCat2 against the sizes of doc.m_curs and doc.m_cats. undoAllRedoAll copies doc.m_lines into the initial and final snapshots, then compares the document's lines against them with SameLines once it has undone everything and again after redoing up to nFinalPos. Every one of these uses only reads, so each can go through the document's const accessors: Lines(), Currencies() and Categories(). I don't need a mutable path here. Copying Lines() into a std::vector<CReceipt> still produces a real snapshot, so it keeps working when later Undo and Redo calls change the document.

I'm leaving the test's logic alone. The bounds stay exactly as they are: m_nCur below the currency count, both category indices below the category count, and m_nExchg and m_nExchg2 in the range -1 up to but not including the exchange-table size. The redo loop still stops at nFinalPos and doesn't run out to the end of the history, because the random steps may leave redo entries past that point. The IsModified check after undoing everything also stays.

Other tests that write to these members, for example the balance-entry tests that push categories onto the list or change a category's attribute, need another route, either an append method on the document or a shared helper that amends its content. The shared test fixture's Fill should probably move into a common support helper as well. This file only reads, though, so its change is mechanical. The property test's behaviour must not change. Given the same seed, undo-all should still return to the initial lines, and redo should reach the final lines.